The library model can crash when it is destroyed while a folder listing or a folder-rows scan is still running on a shared worker pool. The moment a finished result is handed back can collide with the model's destruction. A model must be able to go away at any point while its background work runs, with no crash. Later models must still load normally.

Today `open()` and `loadFolderRows()` run their scans with `QtConcurrent::run` and attach `.then(this, …)`. Qt 6.4 checks that context object on the worker thread, which races the model's destructor, and this is probably the CI crash. `checkHistoryFiles` already avoids this by posting through a `PostGuard` that the model's end detaches. I will make the guard a member, `m_guard`, created in the constructor and detached first thing in the destructor. Both scans will capture it and post their results through it instead of using a continuation. Posting also keeps the listing on a later turn, so it never lands inside `open()`. The futures are now discarded, so those calls get a `(void)` cast, and the thumbnail and seek-preview calls will get one too.

The test creates and destroys thousands of models right after `open()`, sleeping a varying 0 to 599 microseconds so the destruction falls at every point of a small scan. It then checks that a fresh model still finishes loading, with one folder row and five items, which relies on the pools taking work in order.